At the very first start, with no settings file yet, the calculator charges by the program's own rules, and the "current rules" box is unchecked. A newcomer expects today's rules. A fresh start should tick that box, leave the waive-minimum box unchecked, and show the matching note in the settings frame. Users who upgrade from a settings file written before the choice existed should keep the rules they already used.

This test file pins the first-start defaults and the file that gets saved afterwards. Right now the defaults test does not check CurrentRulesCheck (Check 3) at all, and expects the saved ini to contain "现行规则=0". LoadSettings reads the stored flag, and a missing key falls to the program's own rules. So a fresh install and an old file without the key look the same. Changing StoredFlag's fallback would not fix this, because an old file would then jump to today's rules. The decision should instead depend on whether the ini path exists: with no key, and no file (and no symlink at that path), it is a first start. An unknown value still means the program's own rules.

Restoring a check box runs its click behaviour, and that must not queue saves. Otherwise a first start would write a file, so Write should ignore values while restoring. The test should assert that Check 3 is on and Check 4 is off. It should also assert that Label 27 shows kRulesNoteCurrent, which needs the QLabel and captions includes. Finally, it should check that the file saved later holds "现行规则=1".